The flat-face merging pass walks every triangle of a part on one thread, twice: once to gather the planes of triangles meeting the box, and once to find every triangle lying on those planes. On large parts this is slow, while the crease pass already spreads the same kind of scan over all threads. Flat-face merging should be just as quick, give the same results in the same order, and the two passes should share one way of doing this.

The crease code has a private helper, inChunks, and its constant kChunk. inChunks splits an index range into chunks of 16384, tests each chunk as its own task with tbb::parallel_for, then joins the per-chunk results in chunk order, so the indices come out ascending. mergeFlatFaces needs exactly this: a filter by boxMeets, and a member scan that keeps triangles whose plane is in the sorted, de-duplicated list. Rather than copy the helper, I am moving it into the shared closed namespace header next to meetsBox, as indicesWhere, and adding <algorithm> there for std::min. The crease file then calls closed::indicesWhere and puts the literal 16384 back into its remaining blocked_range grain.

The keep predicate has to be safe to call from many threads. Here it only reads triangles, vertices and the planes vector, which is sorted before the member scan starts. For the members, the predicate returns only a yes or no, so I record each plane index afterwards in a serial loop by calling planeAt once more. That costs a second planeOf per member, but it keeps the helper simple. A test should check that members stay ascending and match the old serial result, including on meshes with fewer triangles than one chunk and with none at all.